The application class owns everything by hand through raw pointers. That covers the Ogre root, the log manager, the overlay system and the four scene slots with a separate current-scene pointer. Teardown order and "who deletes Scene2" rules sit in comments and scattered deletes, so they are easy to get wrong. Ownership of the engine core and the scene sequence should sit with parts that release themselves in the right order. The app should stay a thin façade that keeps the names and operations the scenes, menu and tests rely on.

Today MossdenApp news the LogManager, the Root and an OverlaySystem in setup(). shutdownEngine() then unwinds them by hand: it removes the overlay listener, deletes the overlay system before root->shutdown() because a font released after the engine removes a texture that is gone, and then deletes root and the log manager. The scenes sit in a raw std::array of four pointers plus a separate currentScene. deleteScenes() has to avoid double-deleting the current scene and to remember that Scene2 lives only in scenes[2]. Each of these invariants holds only because a comment says so.

I want an EngineCore held by unique_ptr. Its constructor takes the plugin and config paths, and its root() is what the app keeps as a plain pointer. It also gets an attachOverlays(sceneManager), and its destructor handles the overlay-before-shutdown order. shutdownEngine() then only nulls the borrowed window, sceneManager, camera, cameraNode and root pointers and resets the engine. I also want a SceneSequence member that owns the slots. It needs current(), clear(), currentSlot(), install(slot, unique_ptr), makeCurrent and indexing, plus a LAST_INDEX that replaces the LAST_SCENE_INDEX constant. Keeping the public `scenes` name and turning currentScene into an accessor costs less than hiding everything behind new app methods, and the tests that read the field only need `currentScene()` instead of it. The Ogre::OverlaySystem forward declaration and deleteScenes() go away, and nextScene() and shutdown() call scenes.clear().

The frame-loop tests have to install their probe into the last slot, with the sequence owning it, and restore the saved slot afterwards. The setup should assert that the saved slot is not the probe slot, so restoring never points at a freed scene. A test should also check that destroying a scene hides its indicator overlay, since overlays are now released by their owners rather than looked up globally.